The tool palette reaches straight into the shell's settings profile to read its cursor preferences, the find-next key setting and the colours. Because of that it cannot be built, run or tested without the whole shell profile. The palette should depend only on the settings it actually uses. It should keep working on sensible defaults when nothing supplies them, and the user-visible cursor behaviour should stay the same.

Today SetCursorTable pulls a const CAppProfile through appProfile() and reads DrawToolCursor, CursorFile and OtherToolCursor as fields. When DrawToolCursor is 1, every brush gets the fine cursor. Otherwise a non-empty CursorFile that is a regular file and loads through zBCursor::loadCursorFile gives the user cursor. Any other case falls back to brushCursorRow. OtherToolCursor picks the fine or standard tool row. The key handler and ExChangeColors in the sibling file also touch appProfile() directly. I'm moving all of them onto the palette-side profile interface obtained through paletteProfile::get(), which the shell backs with the real fields.

Because the accessor is non-const, p becomes a mutable IPaletteProfile reference. cursorFile() returns a std::string by value, so I call it once into a local. That keeps the empty check, the is_regular_file test and the load all working on the same string, instead of fetching it three times. The comparisons against 1 and the fallback order stay as they are. A test can install a plain default store and check three things. A DrawToolCursor of 1 fills BrushCursors with kFineCursor. An empty or missing CursorFile falls back to brushCursorRow. An OtherToolCursor of 1 selects toolCursorRowFine.